The command-line tool reports the wrong result at the end of some transfers. When an Upload's program files cannot be saved, the engine now reports the Upload as failed, so the tool calls it a device that did not answer rather than keeping the engine's message about which file could not be written. And when the Sync after an Upload fails, the tool still exits as done. Every step the user asks for should count: a failed follow-up Sync must fail the run, and the message should say the transfer itself went through.

Today, when `OnTransferEnd` gets `success` false outside Monitor, it hands FirstSync to `OnFirstSync`. Otherwise it fails with `FailureReason` or a "did not answer" fallback, except in FollowingSync after an Upload, where it treats the programs as saved and falls through to `End(kExitDone)`. The `FileProblem()` check only sits in the Transfer branch of the switch, which is reached only on success. The engine now finishes an Upload it could not save with `false` and an "Upload Status: Failed" status. So this path sends it into the generic failure and the engine's file message is replaced by a misleading one.

I move the file-problem check ahead of the success test, limited to Phase::Transfer and TransferMode::Upload, and end with `kExitFailed` and no extra reason, because the engine has already said which file and why. That leaves the Transfer case in the switch just choosing between DownSync ending at once and starting the following Sync. For a failed FollowingSync I drop the Upload exemption: any failure there ends with `kExitFailed`. The reason is prefixed with "The upload finished" or "The download finished" (from `options_.command`), then "but the Sync after it failed." Computing the reason once also covers Download, which already failed before but without saying the transfer had finished.

Tests should pin down three cases. An Upload with an unwritable program file ends failed, keeping the engine's file message and not the "did not answer" text. An Upload or Download whose following Sync fails ends failed with the prefixed reason. A clean Upload still ends done after its Sync.